When a course or tee selection changes on the course info form, or the form is activated, any exception thrown by the handlers escapes into Qt's event loop and can take the whole application down. These entry points should catch and report failures so the application keeps running.

Right now frmCourseInfo connects currentIndexChanged on m_dbcboCourses and m_cboTees straight to lambdas that call courseChanged() and teesChosen(). activate() calls basLogGlobals::SetMenuState and teesChosen() directly. These handlers probably touch the database and the course store. If one of them throws, the exception runs back through Qt's signal dispatch, where it cannot be handled cleanly, and the app probably terminates. The fix belongs at the boundary where Qt calls into our code. It does not belong inside courseChanged or teesChosen, which should keep throwing so other callers still see errors.

I'm adding a shared Guard helper in ui/Guard.h. Guard::slot wraps a lambda for connect, and Guard::run wraps an inline block. In activate(), only SetMenuState and teesChosen go inside the guard. CourseCardUi::restoreNormalPointer stays outside, so the pointer is restored even after a failure. MDIForm1 gets the same treatment: its onSubWindowActivated call to activate() and its status-panel click emit. In the eventFilter I copy the key before the emit so the lambda never holds a reference into the m_panels iterator. A test should make courseChanged throw and check that the form survives, the error is reported, and the normal pointer is back.